Several engine-run tests each repeat the same dozen lines to start the engine where only the stop writes: a policy loader returning the basic policy with some vehicle key, a save-pass interval and start delay long enough that nothing runs before the stop, no CAN simulation, and a chosen storage mode. The copies have already drifted. One omits the vehicle key, and the explanatory comments differ between them. I want these tests to share one setup that reads clearly and states its intent once, so a future change to this setup cannot silently miss a copy.

Four tests in the EngineRun fixture start the engine the same way. Each installs a loader through enginePolicy_setLoader that copies basicPolicy() into the output and usually sets vehicleKey. Each then fills an EngineOptions with savePassIntervalMs and startDelayMs both at 100000 and startCanSim false, sets storageMode to 1 or 2, and calls engine_startWith. The only things that vary are the vehicle key ("1234" or "0") and the storage mode. The comments vary too. Some explain that no pass runs and only the stop writes, and all say the framework task and the monitor never start, but not consistently.

The problem is duplication that has already begun to drift. The test about a stop in the first seconds never sets vehicleKey, so it relies on whatever basicPolicy() gives by default. The other three set it explicitly. A reader cannot tell whether that difference matters or is an accident, and any change to the timing values or the start options has to be repeated in four places.

I'll add a protected static helper on the fixture, next to storeTenCanRecords. It takes the vehicle key and the storage mode, the two values that actually differ, and carries the one comment explaining why these options mean only the stop writes. The loader lambda captures the key by value. That matters because the loader is stored and called later, after the helper has returned, so a reference capture would dangle. The helper takes a std::string, so the file should include <string> directly rather than lean on a transitive include. I'm keeping the storage mode as a plain int, matching the options field, rather than inventing an enum just for tests. I'm also not moving this into SetUp, because other tests in the fixture probably start the engine differently or not at all.

The first-seconds test is the edge case. To call the helper it has to pass a key, and "1234" is what the neighbouring tests use. That changes what that test configures: it goes from the default key of basicPolicy() to an explicit "1234". I still need to check what basicPolicy() sets vehicleKey to. If it is already "1234", or any key the engine treats as valid, the test's expectations about file naming by boot count and the card totals should hold unchanged. If the default were "0", it would behave like the no-policy case, and the test's meaning would change. The test's name says it writes to the card, which suggests a valid key is what it means. I'll confirm that before relying on it.

The remaining call sites keep their surrounding steps untouched. Writing rootCount.txt before and after start, clearing the SD card state, moving the card device, and storing the ten records all stay in the tests, because they differ per scenario and describe what each test is about. Only the start boilerplate moves. Nothing outside this test file should need to change, since the helper only uses APIs the tests already call.

As for verification, these are tests themselves, so the check is that all four still pass with the same expectations. That covers the first-seconds naming and totals, the refusal of storage mode 2 with the card state left at 0, the pulled card being told what it misses, and key "0" producing no .bin files in ./data. If the first-seconds test starts failing after it gains the explicit key, that tells me the default key differed and the test needs a deliberate decision rather than a silent change.